When a logic puzzle level is loaded from a saved record, the stored count of remaining pieces is trusted as is. A damaged or hand-edited save can carry a negative count or one larger than the number of pieces. That leaves the puzzle unsolvable or wrongly reported as done. Loading should yield a believable count.

Serialize writes and reads m_nRemaining as a single Int32 right after the per-slot occupants, and then returns r.Ok(). On read, whatever integer sits in the record becomes the live counter. No check ties it to m_arrPuzzle. A value below zero, or above m_arrPuzzle.GetCount(), cannot come from real play. Completion logic that probably decrements toward zero would then never finish, or would behave oddly.

I could reject the whole record. A softer fix keeps the save: if on read the count is outside 0..GetCount(), I recount it from the pieces themselves. A piece counts when it is draggable (m_blDrag), has geometry (m_pGeometry), and is not yet placed (m_blPlaced). This probably matches what the counter normally tracks, but the counting code elsewhere still needs a look. The recount only runs when reading, so writing is unchanged. An in-range but wrong value is still trusted. A test should load records with -1 and with GetCount()+1 and expect the recomputed count. It should also check that an in-range value loads unchanged.